Every call on a socket wrapper takes a per-socket mutex just to register itself as a user of the descriptor, and so do Handle() and HandleAllocated(). When a broadcast walks every connection while each connection's reader works its own socket on another core, that mutex becomes one more contended cache line per client. I want calls to register and leave without a lock. The existing guarantee must hold: a close from another thread wakes blocked calls, the descriptor is released exactly once and only after the last call leaves, and no call ever acts on a reused descriptor number.

Today TSocketUse locks FCloseLock, bumps FUsers if FAllocated is set, and copies FHandle. Its destructor locks again, decrements, and closes the copied descriptor if it was the last user and FReleasePending is set. CloseSocket, under the same lock, clears FAllocated, shuts the socket down for both directions, and then either closes it at once or marks it pending. Handle() and HandleAllocated() also take the lock. That gives two lock round-trips per call plus the close path, all on one mutex shared by the reader and every broadcaster.

The old scheme also mishandles one case. If a descriptor is adopted while the previous one is still pending, FAllocated is set again and FHandle is overwritten, but FUsers and FReleasePending are shared by both generations. If a user of the new descriptor happens to leave last, it closes its own descriptor, which is the live one, and the old one is never closed. So the user count must only ever describe a single descriptor.

My plan is to pack the state into one atomic word. The low bits hold the user count, one high bit means "allocated, may be used", and another means "release pending". A use starts with a CAS loop that increments the count only while the allocated bit is set, then reads the handle. Ending a use is a fetch_sub. When the previous value was exactly pending plus one user, that caller is the last one after a close: it closes the descriptor, stores zero, and notifies. CloseSocket uses a CAS to clear allocated, set pending, and add one for itself in a single step. Only one of two racing closers can win. A use that starts concurrently either gets counted before the bit clears or sees it clear and backs off. The closer counts itself so that a user leaving during the shutdown cannot close the number out from under it. The shutdown must act on our descriptor, never a reused one. After the shutdown, the closer ends its own use like anyone else. A per-socket atomic is the natural replacement for the per-socket mutex. Shrinking the mutex's scope would still leave the contended line.

To keep one generation per count, adopting a descriptor (in AllocateSocket and Accept) waits with atomic wait until the word is zero, then stores the handle and publishes allocated with release ordering. The wait is short because the close's shutdown already woke any blocked users. FHandle becomes an atomic that is written only while the state is zero and read only after an acquire load of the state, so relaxed loads ordered by the state's acquire are enough. HandleAllocated and Handle turn into plain loads. The destructor still calls CloseSocket and closes the handle if pending is left set. The header loses its mutex include and gains atomic, along with comments explaining the bit layout and why there is no lock.

Edge cases to keep in mind are two closes at once, a close with no users (the closer is the last user and releases immediately), a close while a reader is blocked and senders are mid-send, and the count itself, which has to stay below the two flag bits.

The test should race a blocked ReceiveWaiting, two tight Send loops and two CloseSocket calls across many rounds. Meanwhile another thread keeps grabbing every freed descriptor number with socketpairs. Any stray byte in those pairs, any unexpected error on them, any shut-down error outside the expected codes, or a change in the process's open-descriptor count means a call reached a reused number, a double release, or a leak. After each round, Handle() must be -1 and HandleAllocated() false.